The writer tests for the Acterna/DA-30/FireBerd formats repeat the same setup in many places. There is the host that records messages, the Conversion with source, target and topology set, the custom reader lambda that skips the header step and sets FramesReadTotal at the end, the file target, and the ConvertTrace call. The job-based round trip and the "write bytes to a temp file, then read" pattern are repeated the same way, and small little-endian helpers are copied per file. I want these tests to use shared test-kit helpers so that each test reads as its intent only. The assertions stay as they are and no coverage is lost.

This file builds conversions by hand in several tests: the FireBerd 500 65,535-frame limit test, the read-error-in-the-middle test for each Acterna writer, and the test for times a format cannot hold. Each one declares a host (a local LimitHost struct in one case, SilentHost in the others) and constructs a Conversion. It sets SourceAnalyzer to AnyAnalyzer along with the target and topology, and installs a customReader that returns on the header step, runs a frame loop, and then copies FramesRead into FramesReadTotal. It creates a file target and calls ConvertTrace(false, 0). Apart from the host and the TargetFileName set in the limit test, only the frame loop differs between tests. The round-trip test also builds two JobRequests by hand, and the DA-30 token ring reader test writes bytes into a TempDir before reading them. The Le16, Le32 and Text helpers are defined locally here and in at least one other test file.

The testkit is the natural home for this. Its WriteTrace already builds a Conversion the same way, and it has a private RecordingHost that does exactly what LimitHost does. I will make that host public as MessageRecorder so the test files and the kit share one definition. I will also add ConvertFromFeed(target, topology, path, feed, messages*). It does the whole setup, calls the feed only on the frame step, sets FramesReadTotal afterward, and returns the final ConversionState by value. Messages are copied out only when the caller asks for them. I prefer a feed callback over handing tests a half-built Conversion, because the header-step skip and the FramesReadTotal bookkeeping are exactly what tests get wrong when they copy the setup. The limit test also sets TargetFileName, and the helper should always set it too. The other tests did not set it before, so I need to check that their assertions do not depend on it being empty.

For jobs I will add ConvertByJob(source, target, type, caps), which returns the Outcome. It sets overwrite to true, which the hand-written requests did not. In the round trip, "back.pcap" and the mid file are fresh paths in each iteration's TempDir, so overwrite should not change the outcome. I should still confirm that RunConversionJob treats overwrite as permission only, not as a different code path. For byte fixtures I will add ReadTraceFrom and ReadTraceFromAs, which own the temp directory, so the DA-30 test no longer needs TempDir. Because Le16, Le32 and Text are removed here, the testkit header probably has to provide them, since the limit test still calls Le32(f, 72).

Some edge cases need care. In the limit test, the loop stops once WriteFailed is set, and the test expects exactly one message with the text "File Error: Unable to write to destination file limit.pkt". That text comes through the recorder's "caption: text" format, which matches the old LimitHost output. In the read-error test, FailRead runs inside the feed, before the helper sets FramesReadTotal, which keeps the old ordering. In the times test the state is now read from the returned copy instead of c.state, which is the same data taken after ConvertTrace.

The assertions must stay exactly as they were. For the limit test that means Le32(f, 72) == 65535, the file size 76 + 65535*30 + 65535*4, and "65,535" in WriteErrorDetail. The read-error test still expects three frames readable and no messages. The times test still expects WriteFailed, "time" in the detail, and times.size()-1 frames surviving. The DA-30 test still expects token ring topology and the unsigned time 137438952448.

The NetMon tests and the kit's own WriteTrace and ReadIdentified move to the same helpers, and other suites probably do too. After the move I will grep for any remaining RecordingHost or local Le16/Le32 definitions that would now clash with the kit.